When a note's typed text contains control characters such as BEL or ESC, the web export loses them: they vanish from the exported page and from its per-character timing. Each such character should survive as an HTML character reference with its own link and moment, so replay stays faithful to what was typed.

The hostile-text fixture in this test file covers script tags, comments, quotes, ampersands, a tab, a bidi mark, an image with onerror and an emoji, but no control characters. The exporter parses the generated HTML through libxml2, which drops C0 controls. So a BEL typed in a note probably disappears from the page, and its character link and timestamp index go out of step with the recorded events. I am adding BEL and ESC to kHostile so the end-to-end export test covers them alongside the rest.

Tab, newline and carriage return pass through the parser and must stay as they are. The exporter side maps the other controls to noncharacters before parsing and turns them back into numeric references. The test then has to show that the page neither breaks nor runs script, and that every typed character, the controls included, still gets its own link at its own moment. The builder test separately pins "a\u0007b" to three links with "&#7;" in the middle.